The in-process test fixture lets tests reach the plug-in's effect object, but not its preset-system editor. Tests that want to drive or check the editor's behaviour directly have no way to get at it. They should be able to, the same way they already reach the effect.

Right now the test header declares pluginLibrary(), inProcessEntry() and effectOf(PluginInstance&). The last one is documented as only valid for instances made through inProcessEntry(). HostTest wraps it in an effect() helper. To test the editor side, meaning the editor's calls into the effect, I need the editor object itself. Going through the effect or the opaque PluginInstance gives me nothing typed. So I'm adding a free function editorOf(PluginInstance&) next to effectOf, with the same restriction, and an editor() member on HostTest. I'll forward-declare CPresetSystemEditor the way QEL is done, so the header doesn't pull in editor headers.

The definition belongs in the source file that implements effectOf. It probably reaches the editor through the effect's editor pointer. I still need to check whether that editor exists before the instance is opened, or only after. Calling it on a non-in-process instance is as undefined as effectOf. A test should confirm that editor() returns the same editor the effect uses.